Printing a report, or previewing it, can fail silently. When print to PDF cannot write the file, for example because the disk limit is hit or the target is a FIFO, nobody is told, although the old PDF is kept. A print that succeeds or that the user cancels should still show nothing. Saving a report file or exporting to Excel reports only a bare error code, so the user cannot tell a read-only file from a missing folder. The message should say why. Also, if a report has no title, print to PDF should still propose a file inside the remembered folder, not the folder itself.

Right now frmPreview calls Cell1->SheetPreview and Cell1->SheetPrint and throws their return values away, both from the toolbar and from fnPrint. A failed print to PDF therefore goes unreported. The save and Excel export paths do check rc < 1, but each one builds its own inform() call from a prefix and the number, so the text never says what went wrong. The same copy of this code sits in frmReportUpload and frmReportView, and those need the same treatment. proposedFile() joins the remembered folder with fnFileTitle(CurrentModule()). If the title is empty, QDir::filePath returns the folder path, and the dialog then proposes the folder as the file.

Patching each call site would spread the same logic across three forms. Instead I want two shared helpers. fnPrintResult takes the code that SheetPreview or SheetPrint returns and stays silent on success and on cancel. On a real failure it shows "打印失败！错误码=" with the code, a reason on the next line, and the exclamation icon. fnFileWritten takes the code from a save or export plus the existing prefix, adds a reason line such as the file being read-only or the folder not existing, and returns whether the write worked. That return value lets frmReportUpload::fnSave show its success message without a separate else branch. For the empty title I trim it and fall back to "报表", so the proposal is always a file inside the folder. While I'm in frmReportView, its Excel export should also propose the report's own base name beside the report, instead of an empty path.

The tests should check the exact texts: the read-only export case ends with "文件只读，不能写入：" plus the path, and the missing-folder save case ends with "文件夹不存在：/nonexistent-folder". For PDF, I lower RLIMIT_FSIZE and ignore SIGXFSZ, then run both Print and fnPrint. That should give two "错误码=-2" messages, leave the old bytes in place, and leave no stray temporary file in the folder. A FIFO target should be refused before it is opened. A separate test should check that the people list proposes its own title, even right after another report was previewed.